At a display scale factor of 2, AutoTextCtrl's background fill leaves its last row and column of device pixels unpainted, so stray lines can show at the control's right and bottom edges. The whole client area should be filled with the background colour at any scale.

Right now AutoTextCtrl::onPaint draws its client rectangle with a solid brush and also a 1-pixel pen in the background colour. wxWidgets draws that pen outline half a pixel in. At a scale factor of 2, the last row and column of device pixels stay unpainted, and through the buffered paint DC they can show whatever was drawn there before. The other controls (LvTextCtrl, LvCheckBox, LvButton, SpeakerCtrl, OptionSeparator) are getting the same treatment. Dropping the outline is simpler than resizing the rectangle by half a pixel or a device pixel, which would depend on the scale.

So I use wxTRANSPARENT_PEN and keep the solid brush in GetBackgroundColour(). I still draw GetClientRect(), and event.Skip() stays as it is. A comment should say why there is no outline. It would help to check at scale 1 that the fill still covers everything, and at scale 2 that the right and bottom edges carry the background colour.